A decay-time result today reports only the seconds, the correlation coefficient, the non-linearity and the evaluation range. A caller that wants to draw the regression line over the backward-integrated curve cannot place it, because the line's level is not returned. Please expose that level, at the onset, in dB.

The list of reasons for a missing value also includes two that the analysis never reports. They should go, so callers do not handle cases that cannot occur.

Finally, the analyzer should reuse its work buffers across calls instead of building them again on each run.

Today `FitCurve` computes the regression from its sums. It returns only the slope in dB per second and `r`, and `DecayFrom` turns those into `seconds`, `r` and `xi`. The intercept is thrown away, so a plot cannot overlay the fitted line.

The intercept is already in hand: `my - sxy/sxx * mx` is the line's value at sample 0. I'll store it in `Fit` as `atOnset` and carry it into `DecayTime` as `lineAtOnset`. Storing the level at the onset is enough, because together with the slope implied by `seconds` it defines the whole line. Storing a second point instead would just be redundant.

`DecayTime` is built positionally, so the new field shifts every aggregate initializer. `NoDecayTime` needs an extra NaN, and the one in `DecayFrom` needs `fit.atOnset` inserted in the right slot. I should also check for any other brace-initialisations of `DecayTime` elsewhere.

The `Missing` enum still has `NoFit` and `NotComputed`. Curvature is NaN whenever T20 or T30 is missing, and the decay times themselves already carry the reason. The single-number values are likewise NaN when a band lacks them, and the reason can be found in an octave analysis of the same response. So neither extra reason adds anything. I'll drop both, along with their cases in `MissingText`, and spell out in the comments on `curvature` and `SingleNumbers` where the reason actually lives. Anything outside this header that names those enumerators, including a UI or the tests, probably needs a look, since removing them will break the build there.

On the buffers, `ChannelWork` currently owns its vectors, and `Calculate` creates a fresh one on each call. The capacity is therefore lost between calls. I'll make `ChannelWork` hold references to Analyzer members `m_energy`, `m_level` and `m_blocks`. I'll also replace `m_work` with `m_padded`, which I take to be the padded input buffer. With this, growth is paid once per analyzer rather than once per call. The catch is that one Analyzer can no longer run two analyses at the same moment, which I should note in a comment or confirm is already the case. While I'm in `FindDecayAndNoise`, the peak index search for `k0` can be folded into a single initialisation.

A test should pin the new field down. On a pure exponential decay the backward-integrated curve is a straight line starting at 0 dB at the onset. For each of EDT, T20 and T30, `lineAtOnset` should therefore sit within about 0.1 dB of zero, next to the existing checks on seconds, `r` and `xi`.